When several workstations share one program folder but each keeps its own data folder and database, an update's database script runs only on the database of the workstation that installed it. The other workstations then start the new program against a database it does not expect. Every workstation that picks up a new program version should bring its own database up to that version once, before using it, and never twice. A cut installation or a rollback must not leave a script behind for a program that was never installed. A full disk must be reported as a full disk.

Today Commit writes and syncs the journal, then swaps the files one by one, keeping each old one as ".bak". It runs the database script last, on this workstation's database only, inside one transaction that records UpdateId(). The script is kept beside the journal under a single fixed name only so that an update cut mid-script can finish it (FinishPendingScript). After that the file is gone. A second workstation sharing the program folder gets the new binaries with no trace of the script, and its database is never migrated.

The script therefore has to outlive the update and sit beside the program itself. I want one file per version, a prefix followed by the version, so scripts from successive updates accumulate. A workstation several versions behind can then run each one in order. The first line of the file carries the update's record (the version and the script's digest) so a reader can check that the body matches. If the file is unreadable or does not match, it is reported through a problem text and never run. I write the file before any program file is swapped, whole or not at all: written and synced beside the target, then renamed over it. That way no workstation can find the new program without its script. On failure, the error is put in the operator's words, so a full disk reads as a full disk.

Rollback has to undo this. If ScriptPath() did not exist before this update, a rollback deletes it. If it did exist, because the same version is being reapplied, the file is left alone. That is why I track whether the update keeps a script and whether one was there before. The pending-script recovery path now reads the same per-version file, header included, rather than a bare script. ScriptPath() therefore depends on SetUpdateName().

Readers on other workstations need a static listing, taking the program folder and a version bound, that returns the kept scripts up to that version, earliest first, compared as version numbers rather than strings. Each data folder's database applies the ones it has not recorded, through the core's run-once call, whose start-up wiring still needs a look. While a journal says an update is still in progress, those readers should probably wait, so I also expose a check for that.

Tests should pin down several things. After a full apply, the folder holds exactly ".kestrum-script-5.25" besides the four files and their backups, with the expected content, and the listing returns it. After a cut at every step, the script exists exactly when the new files won. Recovery still rolls back a pending script that fails. The listing should be tested on its own, and so should the full-disk message.